The client-request fuzz harness parses each reply with its own jsoncpp reader. It builds that reader with default settings, so it does not read replies the way the rest of the project's JSON handling does. The harness should check replies through the project's shared JSON parsing, so the fuzzer judges replies with the same rules as other code and carries less boilerplate.

Today the harness takes each reply text, builds a `Json::CharReader` from a default `Json::CharReaderBuilder`, wraps it in a `unique_ptr` and calls `parse` over the text's data range. Then it checks the shape: an object of exactly five members, with `status`, `id` and `device_uuid` as strings. That reader's settings are probably jsoncpp's defaults, not the project's. The companion setup-document harness is moving to `orvix::ParseJson` with the daemon's limits for the same reason. This file models the client side, so I'll use the sim model's `model::parseJson` from `sim/model/JsonText.h`. That lets me drop the `json/json.h` and `<memory>` includes.

The shape checks and the message `reply %s` stay as they are; only the parse call changes. It's worth confirming that `parseJson` takes the string and an out `Json::Value*` and returns a bool. It should not throw on malformed input, or the harness would crash instead of reporting through `FUZZ_CHECK`. I should also confirm that well-formed replies under its limits still parse, so the fuzzer doesn't start flagging valid five-member replies as broken.